When an error banner grows the window header, content scrolled up under the header shows through. The scroll veil there is a frosted band that doesn't match what the window paints behind it. Under the header, scrolled content should be hidden by the same canvas the window shows, so nothing appears beneath the header or banner and no visible band shows.

Today WorkspaceCanvas draws its ground and blooms inside snapshot_vfunc, working directly on the Gtk::Snapshot's GtkSnapshot. No other widget can reuse that drawing. There is also no way for a widget to find the canvas it sits above, and no notice when the canvas's size changes. The veil needs all three to paint "the canvas as it looks at this spot". GTK has no backdrop blur, so this repainting is the only way to hide what scrolls underneath without drawing a band.

I'll move the body into paint(GtkSnapshot*) and have snapshot_vfunc call it. Then the veil can translate its snapshot and draw the canvas rows it covers. I'll add a static behind(widget) that walks up through the widget's ancestors. At each one it checks whether the first child has a C++ wrapper that is a WorkspaceCanvas, because the canvas is the bottom layer of its container. I use _get_current_wrapper rather than wrap() so that no wrappers get created for plain GTK widgets. If nothing matches, it returns nullptr and the veil falls back to the ground colour. The blooms depend on the canvas's size, which can change while the veil's size stays the same. So size_allocate_vfunc records the allocation and emits resized_ only when it actually differs, which keeps extra redraws down. The test should cover the composer scrolled under a grown banner: the heading moves down by the banner's height, and no label pixels show in the header area.